Tolvane can already score notes played into its MIDI input, but the options dialog has no way to turn this on or off. Users should get a checkbox, next to the practice diary switch, that enables timing feedback, with its own help text. Like the diary switch, it should belong to the program and not change with presets.

Right now the options dialog header declares control ids for the program-wide switches. The diary switch is DiaryId, 1516, and its QCheckBox member is diary_. The configuration's ProgramSwitches struct is gaining a TimingFeedback value that defaults to 0. It needs a checkbox that mirrors it. I follow the diary pattern exactly: a new id, TimingFeedbackId, taking the next number 1517, and a timingFeedback_ pointer initialised to nullptr beside diary_.

The dialog source creates it through make() and places it in the options grid at row 2, under the diary. Load() sets its label from TimingText::Switch and its checked state from GetSwitches().TimingFeedback. Apply() writes the checkbox back to the switches, not to the record, so saving a preset leaves it alone. The help table maps 1517 to the switch's help text.

A test should check three things. Load and Apply round-trip the switch. Applying a preset does not touch it. The id resolves to the help entry.